All commands share one command runtime, a process-wide worker pool and thread starter that is created on first use and never torn down. Tests and the app cannot decide how long it lives or give each fixture its own runtime. The wanted outcome is that whoever serves the page owns the runtime and its lifetime. A handle with no runtime should give a clear error and must not crash.

Today the dispatcher's `executor()` hands out a leaked static `CommandExecutor`. The leak is deliberate: tearing a pool down at exit would wait for bodies that may block for hours. The cost is that the runtime is hidden global state. A test fixture cannot swap it out or control its lifetime. I'd rather pass it in through `AppHandle` as a plain non-owning pointer, since handles get copied and jobs never touch it. The owner guarantees it outlives every call it accepts. In `run`, a stack `CommandExecutor` beside the window shell does that. In the test fixture, declaring the executor first makes it the last member destroyed.

A null executor has to be handled as a start-up fault in `start_task`. I still run `take_inputs` first, so that a missing-state error comes back unchanged, as in `StateNotManaged`. Only after that do I report a "command runtime not started" error naming the command. Tests should give the handle an executor, even the bare one.